The two suites that run against a real SQLite ODBC driver, RealOdbc and RealCli, each carry their own copy of the same setup. Each creates a temporary folder, writes odbcinst.ini and odbc.ini, sets the ODBC environment variables, turns off leak checking around the connect, checks the connect result before every test, and removes the folder afterwards. The copies have already drifted apart in small ways. Each suite should keep only what is specific to it, with the shared setup in one place, while both suites go on testing the same things they test today.

RealOdbc's SetUpTestSuite makes a temporary folder from "/tmp/zel_realodbc_XXXXXX". It writes an odbcinst.ini that points SQLite3 at the driver path in kDriver, and an odbc.ini with a [zel] data source whose database file sits in that folder. It sets ODBCSYSINI and ODBCINI, unsets ZEL_DATABASE, and calls db_connect("zel", "secret", ...) between S_leak_check_off and S_leak_check_on, storing the code in connect_code_. SetUp asserts that code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and calls DB_instance_clear_xerr. TearDownTestSuite disconnects and deletes the folder. RealCli repeats almost all of this with its own pattern, but it calls __lsan_disable and __lsan_enable inline instead of through small helpers. The sanitizer detection macros appear in both files too.

I want one shared fixture header that both suites derive from. It will offer a connect step that takes the mkdtemp pattern and the database buffer, and a folder-removal step. It will probably also hold the per-test SetUp check and the static folder and connect-code members. A base fixture suits gtest better than a free helper function because SetUp and the statics come with it automatically. Taking the pattern as an argument keeps each suite's folder name distinct, so the two suites never share a directory. What stays in each suite is what actually differs. RealOdbc still expects the returned database name to be "zel", and its teardown still checks that db_disconnect returns 0 and leaves db_hdbc null. RealCli keeps its plain disconnect.

Some edge cases need care. An ASSERT inside a helper only returns from that helper, so a failed mkdtemp must not go on to write files into a bad path. After any setup failure, the stored connect code has to stay non-success so that every test's SetUp fails loudly. Leak checking must be switched back on even when the connect fails. RealOdbc will no longer need stdlib.h, unistd.h, filesystem, fstream or the sanitizer block. RealCli will drop the same, including its string include. The same cleanup pass removes other duplication as well: a field-level db_xerr_fill_fields replaces the open-coded copying in S_copy_error, and a describe_for_select helper replaces the repeated prepare and describe steps in the DescribeSelect tests.

None of the existing test bodies should change, so they serve as the check. Both suites must still connect, every test must still start from a cleared extended error, and the temporary folders must be gone after the run. A sanitizer build should still report no leaks for our own allocations while the driver's per-connect blocks stay ignored.